The liquid indicator is written every 10 ms while a lane runs. Each time the text really changes, it re-renders the whole drawing and repaints the whole control, even when only one digit has moved. Race timers show several of these displays at once, so this costs a lot. A new text should redraw only the segments it changes and invalidate only those parts of the window. The resulting picture and the reported lit and unlit shapes must be exactly what a full render of the same text would produce.

Today Render clears lit_ and unlit_, lays the text out into cells with LayOutCells, and asks GetGlyph for every cell's polygons. It then offsets them by the bevel and gap margin and places them. SetIndicatorstring returns early on an unchanged text, but any other text calls Changed, which probably leads to a full render and a full invalidation. Nothing is cached per segment, so the work can't be made smaller, and GetLitShape and GetUnlitShape just hand back the last render's polygon sets.

I want to keep the geometry of every segment or dot of every cell in window coordinates: its polygon and the pixel rectangles the platform actually fills for it, taken from the region data of PolygonRegion. I also want each segment's bounding box. Along with that I keep the lit pattern of each cell. A new text then becomes a new list of patterns. For each cell whose pattern differs, I fill the changed segments' rectangles with the lit or unlit pixel and invalidate their bounds. Filling the region's own rectangles, rather than redrawing the polygon, is what makes the result pixel-identical to a full render. The shape getters can then be rebuilt from the kept segments and patterns on demand, so lit_ and unlit_ go away.

There are cases where this can't be done. Transparent modes and material fills probably paint more than a flat colour, and hover thickness changes the geometry. So the recolouring method returns false whenever it can't be trusted, and the setter falls back to Changed. The recolourable_ flag records this at render time. A cell-count or layout mismatch must also fall back. The pixel helper has to convert COLORREF's 0x00BBGGRR into the bitmap's blue-lowest layout.

The existing test moves from "12:3" to "1:3" so that it still sees an invalidation. A new test cycles through varied texts, including empty and dotted ones, then changes only the last digit. It checks three things: the update rect starts inside the last cell, the bitmap matches a freshly drawn control pixel for pixel, and the lit shape points are equal.